The flexural rail-chain solver for the single-span flexural case cannot run on its own. Each step reads the bridge, track and train data from the shared analysis state and writes its intermediate forces, displacements, turning point and end mismatch straight back into it. The solver cannot be tested or reused without building a full session, and it is hard to see which values are inputs and which are results. I want the solver to take the span data in and hand back its chain. The state should be updated once, at the end, with the same values the report and diagrams read today.

Today FlexChainHead, FlexChainToTurn, FlexChainTail and FlexTarget all take an AnalysisState. They pull SpanLength, LocoLengthL1, ResistanceP, LocoLoadP1, TenderLoadP2 and FlangeDispTable from it. They recompute 2EF through FlexTwoEF on every call. They write F1 to F3 into RailForce[1..3], Y1 to Y3 into RailDisp[1..3], and the turning point into FlexTurnDist, FlexTurnForce and FlexTurnDisp. They also write RightExtLength and EndMismatch. The stage functions take a whole Session, and the flexural case has to size RailForce and RailDisp with Redim(3) before solving. So inputs, scratch values and outputs all live in one mutable object. The only way to check the chain arithmetic is to set up an analysis state.

I'll split it into two values. One is a read-only span built from the state once. It holds span length, L1, p, P1, P2, the precomputed twoEF and the flange displacement table. The other is a working chain that holds n, F1 to F3, Y1 to Y3, the turning distance, force and displacement, the right extension length, the end mismatch and the n bracket. The chain functions become plain arithmetic over these two. FlexTarget only needs the table from the span. A single store function then copies the chain back into the state fields the report and diagrams already read. That covers LeftExtLength, RailForce, RailDisp, the FlexTurn fields, RightExtLength, EndMismatch, ExtLengthLow and ExtLengthHigh.

Another option is to pass references to individual state fields into the existing functions. That keeps the coupling and only hides it. The stages also need to carry the bracket and n between scan and bisection, and a small struct carries that naturally. Precomputing twoEF in the span is cheaper and removes FlexTwoEF. It has to be the same expression, 2 * (E * F), so results do not shift.

On edge cases: the caller stores the chain before it checks the result. On a failure the state therefore still holds the last chain tried, as it does now when the stages mutate the state in place. The grid-search comment already promises that the chain belongs to the last section tried. RailForce and RailDisp become four-element arrays with a zero at index 0. Redim(3) probably also gives indices 0 to 3, but I should confirm the diagram code never reads beyond that. The header comment says the scan can leave extLengthLow at 0 when the first trial with a turning point already closes positive. Storing ExtLengthLow as 0 must then behave the same as before.

Other changes follow. The stage declarations move to taking the span and chain, and there is one SolveFlexChain entry that runs stages 1 to 3 from a fresh chain. The header includes the chain header instead of the session. The flexural case drops its local SolveChain and the Redim calls. RoundIndex moves to a base location, so this file and other users include it from there. The stage implementations themselves still need rewriting against the chain, and I need a look at anything else that reads FlexTurnDist or the bracket fields.

A test should build a span from the default 16 m data and run SolveFlexChain with no session. It should check F1 = p·n, Y1 = p·n²/2EF, the F2/Y2 step and the tail closure against hand values for a fixed n. It should check that FlexTarget indexes the table at RoundIndex(step·(K−1)) and RoundIndex(step·K). It should also check that the values stored in the state, including on a non-converged run, match what the in-place version produced.